The report form reaches the bench record through a global accessor and shows itself modally with a blocking loop. It should instead work on a record its owner hands it, so that several benches or tests can each hold their own record. The form, its dispatcher and its prompts should also stay non-blocking. Nothing else in the operator's experience should change.

Today ReportForm reaches `bench()` in formLoad, formUnload and buildReportRecord. appendReportRecord probably reads the same global. cmdReport_Click also pulls `bench()` and calls `exec()`, which blocks until the form closes. recordRelay returns a bool after a modal message, so the caller can decide whether to close. I take the record as a constructor reference held in `m_record`. I thread it through reportForm and cmdReport_Click, and pass it to appendReportRecord. Since the form is made once and then reused, the reference has to outlive mainWindow's child, and the first caller's record is the one that sticks. I switch to `open()`, so the message box must not be a blocking prompt either. That is why recordRelay changes to take a `then` callback, run after the operator dismisses the box and only when `appended.ok` holds. A bool return would need a nested event loop.

When nothing needs telling, `then` should run straight away. Other headers move too: formlayout now lives under platform, and benchrecord under console/record. The BenchRecord forward declaration has to sit outside namespace reports, hence the reopening. FrmDropAway and FrmOptions get the same injection. Tests should build a form over a local record and check three things. RelayNumbering is written to that record on unload. A failed append leaves the form open without calling `then`. A notice-only success calls `then` after the box closes.